The web server runs every connection on a thread of its own and is built on httplib. Open event streams and slow clients therefore tie up threads. The server should serve connections as state on a single thread, with per-client limits. The router must stop depending on httplib types and keep routing as it does now.

Router today takes its Handler alias from httplib::Server::Handler, and Serve works on httplib::Request and httplib::Response. That ties routing to httplib, which the HTTP server is dropping. The server moves to an Asio-based design in which one thread accepts and serves all sockets and handlers run on a small pool. Once httplib is gone from the server, the router can't keep its types. I'll include the project's own web/http_message.h and use its Request, Response and Handler in both Handle and Serve. I'll also drop the local alias, so Router::Handler becomes web::Handler. That is what the Server class now names as well.

The routing rules themselves stay as they are. GET routes also answer HEAD, and any other method gets a 405 with an Allow header. The Server member handlers and http_server switch at the same time. Router's implementation file probably also touches httplib fields such as method, path, status and headers, so it needs a look. It has to use whatever names the new message types carry. Tests should pin down the HEAD fallback, the 405 with the correct Allow set, and exact path matching under the new types.